`fleet send` needs to be checked against a reference file whose value the rule book refuses, such as a negative Kp. In that case every selected controller should fail with the refusal reason, reported as a value-refused row naming the register. Nothing from the file may reach any controller or the change journal. A bad file must never partly reprogram a fleet.

The existing test runs `fleet send` with a valid reference file and the NETEC-A model. It checks that the two differing controllers become equal and that the journal records the sends with the "tarvine-cli fleet send" origin. Nothing covers a reference file that holds a refused value. My plan is to copy the reference, swap the Kp entry (Reg=51, Size=4) from 0x00010000 to 0xFFFF0000 (a negative fixed-point value), and send that copy to the same fleet. I assert that the Kp text is present first, so the replacement cannot silently do nothing if the file format changes.

The test should pin down four things. The exit code is 9. Every one of the Count controllers gets a value-refused row. The first address's row carries "0x33 Kp" as the register. The journal still holds exactly the 2 "fleet send" entries from the earlier successful send, which shows that no controller received any part of the file. I reuse the earlier journal path rather than a fresh file, so the count compares directly against the prior run. Whether the refusal is applied before any write to every controller, rather than per controller after some writes, still needs a look in the send path.